RAM port views, such as those made by Oper::ReadPort, should each be named with the lowest number still free among views of their kind. A number that a deleted or renamed view gives back should be reused, so names stay compact and predictable over a long session rather than climbing without bound.

The naming I want is "read_port_N", where N is the first number not currently held by a live view of that kind. The existing test in this file already checks that port views name their pins from the most significant bit, such as "read_data[7]". How the numbering itself works today I still need to confirm. It probably uses a running counter, and with a counter a deleted view's number is never reused. A single global counter would be the simplest approach, but it cannot give numbers back. So the free numbers have to come from the views that exist now, and they must be freed when a view is deleted or renamed away from its generated name.

The test should pin down several things. Four fresh read ports must be numbered 1 to 4. After deleting the second one, the next port must get 2, and the one after that must get 5. Renaming the first port to "kept_read" must free 1 for the next port. Numbering is per kind, so read ports should not take numbers from other port kinds. The destructor and Rename are the places that have to release a number.